The responder is gaining a media echo port, and its UDP socket cannot yet serve it. Today a datagram tells us only where it came from and which local address and interface it reached. A media packet's echo has to report the DSCP/traffic class the packet arrived with and carry that marking back. Jitter must come from the time the packet actually reached the host, not from when our loop got round to reading it. Sockets on the probe port must behave exactly as they do now, and replies must still leave from the address their request came to.

At present UdpListener::open makes a non-blocking socket, turns on packet info so decode can fill in each datagram's destination, local address and interface index, and binds. On the way out, queue attaches at most one control message, an IP_PKTINFO or an IPV6_PKTINFO, and only when the reply route has a specified source address. Nothing about a datagram's traffic class or arrival time is asked of the kernel, and there is no way to mark a reply. The media echo needs all three, so the socket layer has to grow them. Probe traffic must not change.

I'll give open a kind argument that defaults to the probe port, store it as media_, and expose it. The media handling and listenerFor can then tell the sockets apart, so delayed answers leave by a media listener only through the final fallback to the first listener. Only a media socket enables IP_RECVTOS, IPV6_RECVTCLASS (the latter only on an IPv6 socket), and SO_TIMESTAMPNS. A probe socket asks for none of them and pays nothing. I want the kernel timestamp rather than reading a clock in the loop, because batched recvmmsg plus handler work would show up as jitter that the network never caused. On an IPv6 socket I still enable IP_RECVTOS, because IPv4 peers reached through a dual-stack socket probably report their TOS through the IPv4 option.

In decode, every datagram first gets toMediaPort from the socket, trafficClass set to -1, and a zero arrival. A probe datagram and a media datagram whose cmsg went missing both read as "unknown", not as stale values from an earlier batch slot. The received IP_TOS payload is a single byte, so I copy exactly one byte. IPV6_TCLASS arrives as an int, which I mask to the low byte. SCM_TIMESTAMPNS gives a timespec, which I turn into seconds plus nanoseconds. That is probably realtime-based, so whoever computes jitter should only take differences between arrivals.

queue now takes a trafficClass, with -1 meaning "leave the socket's own". With two possible control messages, the hand-written single-cmsg code in queue no longer fits. Instead I'll add a small appendControl template that writes one message at the current msg_controllen and advances it by CMSG_SPACE. Then pktinfo and the marking stack up in any combination. I pick the marking message by the peer's family, IP_TOS for an IPv4 destination (also on an IPv6 socket) and IPV6_TCLASS otherwise, and send it as an int, the form the kernel expects on send. msg_control is set to the slot's buffer up front. If nothing was appended it is nulled again, so a plain probe reply carries no control data, as before. The buffer must hold a pktinfo message plus a marking message. I'm raising kControlSize from 128 to 192, which covers the worst case on the send side with room to spare for receive-side messages.

Around this, Datagram needs toMediaPort, trafficClass and arrival. Reply needs a trafficClass that serve passes to queue. The handler routes media-port datagrams to its own decision path. The header comment should describe what a media socket adds.

Tests should pin down a few things. On a media socket, a datagram sent with a given TOS (and over IPv6 with a given TCLASS) decodes to that byte, and arrival is non-zero. A probe socket yields -1 and a zero arrival. A reply queued with a traffic class arrives carrying it, for an IPv4 peer on both an IPv4 and a dual-stack socket. A reply with both a source address and a marking keeps its source address. A reply queued with -1 and an unspecified source sends with no control data.